The three-byte ideograph check is written out by hand twice, once in find_char's inline path and once in find_char_rest. The byte-equality test for an entry's key is also duplicated across find_char and get_near. The copies can drift apart and make the lookup paths disagree, so each should exist once and the behaviour should stay exactly as it is.

Today find_char decodes a three-byte key inline. It takes lead bytes E1 to EF but not ED, and continuation bytes whose value XOR 0x80 is below 0x40. When the result fits, it probes index_block and compares the first entry's key bytes. find_char_rest repeats the same decode by hand, with slightly different expressions, before it falls back to format::first_code_point. get_near repeats the key_at, size and equal_bytes comparison. I want one static helper that decodes the common ideograph into a char32_t and reports whether it applied. I also want one member that says whether entry i holds exactly the key, returning false for a broken entry where key_at fails. Both stay inline in the class, so the hot path is still not a call in practice. I keep find_char_rest noinline.

The behaviour has to match bit for bit. Keys that are not three bytes, an ED lead, and bad continuations must all still fall through to first_code_point or find. Before, find_char required the stored key to be size 3. Now it requires the stored key's size to equal the key's size, which is the same thing here. Tests should check hits and misses on ideographs, ED-led keys, E0-led keys, get_near with a wrong hint, and broken entries.